When every core is busy, the background thread that reads file statuses ahead of the tree walk falls behind. The walk waits for it and then reads the status itself, so each file costs two reads. When the reader cannot keep up, updating should cost no more than the plain walk does.

Today StatusReader::Take gives the walk the next status if the thread has read it within the spin wait. If not, it returns false, and the walk stats the file itself. Nothing records how often that happens. So on a loaded machine TreeUpdater keeps starting a new reading for every folder, even though most of them are wasted work. I want StatusReader to count, for each reading, the statuses it handed over (m_taken) and the ones it missed (m_missed). Start resets both. A KeptUp() query treats the reading as good when misses are at most half of takes.

I keep the decision in TreeUpdater and leave what Take returns unchanged. That is the natural place to decide whether to start another reading. Stopping a reading now goes through one helper, EndReadAhead, which LeaveFolder uses and ReadAhead also uses before replacing a live reading. After a poor reading, the walk skips read-ahead for a number of files, counted down in m_aheadPaused, and then tries again. A test should force the reader to miss and check that reading ahead pauses and later resumes. It should also check that the counts start fresh with each Start.